The vCard export and import are wrapped in small classes, CardExport and CardImport. Each only holds a file name and has a single run method, so every call site has to build an object just to call it. Calendar export and import work the same way. They should be plain calls that take the file name and the progress directly.

Today CardExport and CardImport each store a QString m_fileName given to an explicit constructor and expose one const run(Progress&). No state outlives the call, so the class adds nothing. Callers like the address book window end up writing formats::CardExport(file).run(progress). I'll replace each class with a free function in ql::formats that takes the file name by const reference, plus the Progress, and keeps the same return type: void for export, ImportOutcome for import. I'll keep the doc comments as they are. The calendar header has CalendarExport and CalendarImport in the same shape, with a CalendarModule as the first argument, so those get the same treatment for consistency.

The bodies only change m_fileName to fileName. While I'm in there, the import's hand-written appendRecords loop can become a call to appendImported. It takes the count, the unreadable list and a per-index filler, and only non-empty texts are set. A test should pin down the behaviour that must not change. The import should add the readable cards, list the unreadable ones as skipped, and roll back with Cancelled when cancelled. The export should still write every contact in last-name order. Every call site needs updating, including the address book window and the benchmark's runCards, and probably the calendar callers as well.